The car's trail currently gains its points based on the drawing's frame counter, so how the car's state evolves depends on whether and when the screen is drawn. The world step should be independent of drawing. Trail points should come every fourth step the car itself takes, so that a headless or multithreaded run reproduces a drawn one exactly.

Today the old test sets sharedRecords().frame to 4, and one update then gives a trail of size 1. With the frame at 5, the size stays 1. So Car::update decides when to add a trail point by looking at the frame counter that the drawing advances. That couples the simulation to rendering. A training run with no drawing, or with threads stepping cars, would then lay down different trails than the game does. I am moving the cadence onto a counter that the car owns and advances in each update. Elsewhere I am also routing particle randomness through the step's generator, so that drawing leaves the simulation's generator alone.

The test should hold the frame fixed at 3 across nine updates. With the frame fixed, any growth in the trail proves the frame plays no part. The test pins the exact sizes: 1 from the first step, 2 from the fifth, 3 on the ninth. It also checks that the newest point sits at enginePoint of the car.